Screens bind click and tick handlers by a control's name as a string, so a misspelled name, or a name that belongs to a control of another kind, only shows up when the screen runs. Screens should name their controls in a way the build checks against their own table. The test probe should keep letting tests bind handlers by name, since tests read small tables at run time.

Today Screen::on_click and on_tick take a string_view and resolve it through label() or timer(), which call find_as and treat a missing name as a programming error at run time. The screen side is moving to typed handles looked up in the table at compile time, so the protected on_click and on_tick will take a LabelRef or TimerRef. Layout::controls also becomes a span over constant data. The Probe test helper uses the string forms, and log_ticks calls on_tick with a timer name, so it stops compiling unless the probe keeps its own name-based overloads.

Tests build their tables at run time, so consteval label_ref cannot serve them. The probe therefore keeps a reference to its Layout, walks m_layout.controls comparing name_of(control) with the wanted name, and builds a ControlRef over std::get<Spec> of that entry. Because the handle points into the same table the screen was built from, Screen::resolve matches it by address. A missing name throws a logic_error carrying the name. A name that belongs to another kind makes std::get throw bad_variant_access, which is acceptable for a test helper. The Layout outlives the probe in the tests, so holding a reference is fine. A test should check that a click and a tick bound by name in the probe still reach the log, and that an unknown name fails loudly.